On Windows, indexes that a connection kept up to date through its own changes are not saved when the connection closes. This happens because the table file has already been released by then. The next process then has to rebuild those indexes. The indexes should be saved whenever the file on disk still matches this connection's last committed change, on every platform.

The VTable destructor saves the index cache only if indexes were built and changed, a committed stamp exists, the stamp still matches the file, and `table` is non-null. `table` is needed because `CacheKeyOf` computes the key from an open `dbf::Table`. On Windows the table file has already been released by then, so `table` is probably null at destruction and the save is skipped. I'll drop the `!table` guard. When `table` is null, I'll reopen the file with `dbf::Table::open` in `ReadOnly` mode and compute the key from that. This only happens after `platform::fileStamp(path)` still equals `committedStamp`, so what I reopen should be what this connection committed.

The open can fail or the file can change in between. Everything already sits inside the catch-all, because the cache is only an aid. The reopened handle is scoped to the destructor.

A test should have one connection modify a table, release the file, and destroy the connection. A second open should then load the cache. It should also confirm that nothing is saved after an outside write changes the stamp.